Today a login file entry that is present but is not a readable regular file can still be treated as absent. A dangling symbolic link is one such case. Then the default credentials open the console, and a save may create a file where the link points. Only a name with no entry at all should mean defaults. A link to a regular file should still be read and saved through, and stay a link.

Right now ReadLoginFile refuses credentials only when the profile reports kUnreadable. A folder or a FIFO already falls under that case. A link to nothing, though, probably looks exactly like a missing file to the profile layer. So it gets the defaults, and WriteLoginFile then writes through the link and creates the target. Sockets, and whatever a link to a device ends up as, need the same check. I'll keep kMissing as the trigger but confirm it with lstat. If lstat finds a directory entry, something is really there and the file is unusable. Doing this in one helper shared by read and write keeps both paths in agreement. I don't want to change ProfileFile's states, because other files depend on them.

The header comment has to spell out the new rule. The test should loop over a folder, a FIFO, a socket, a link to /dev/null and a dangling link. For each one it should check that the read gives nullopt, the write fails, the mode found by lstat is unchanged and no target gets created. It also needs a case where a link to a real login file is read, saved through, and is still a link afterwards.